When the unit stops answering partway through a download, the program reports the missing days, but the queries that follow for the min/max records ("mm") and the interruption records ("bk") get no reply either. That silence is probably treated as an empty reply, so the user is not told, and the saved min/max and interruption files for today, and the summary that lists them, can be overwritten. A query with no answer should be reported after the days message, and the files already saved for those records, along with the summary, should stay exactly as they were.

The existing test UnitLostMidDayKeepsEveryCompleteFile downloads four days from a unit that drops out mid-day. It expects one message saying how many days went unanswered. On a second run into a folder that already holds complete days, it also expects the "fewer records than are already saved" message naming day 1, and it checks that the day files keep their bytes. Nothing checks what happens to the "mm" and "bk" exchanges that run after the link is gone. I think the download treats a query nobody answered the same as one that came back empty, which is wrong: an empty table is real information, but silence is not.

I want the download to tell the two apart. If the unit did not answer, a second message should follow the days message, naming both queries and saying the days received are saved and the earlier files for those records were kept. The M and I files for today must not be rewritten, and neither must the summary under gSvDataPath, since it lists them. The other option, aborting the whole download when a query goes silent, would throw away days that arrived whole, and that goes against the point of this test. The order of messages matters to ScriptedDialogs: first the days message, then the queries message, then the kept-files message. The code that runs the queries and writes the summary, probably in frmDownload and RecordWriter, needs a look so both the table files and the summary are left alone.

In the test, I build today's names with records::fDate(QDate::currentDate(), true) and records::summaryFileName("Plant 2", …) and capture their bytes before the second run. I also assert the saved M file has more than three lines, so a file left untouched cannot be confused with a file rewritten as an empty table. A run that crosses midnight could pick up a different date. That is unlikely, and I accept the risk.